The sources don't follow one consistent formatting style. In this header, trailing comments sit two spaces after their code instead of one. Elsewhere, some lines run longer than the rest of the code allows, and some short functions are written on a single line. Apply a uniform layout everywhere without changing behaviour, so future diffs show only real changes.

In this header, the trailing comments on the enum members (kDeviceSlots, kLastBulb, kDeviceTextSize, kPathSize) and on the Settings fields are aligned with two spaces before the `//`. The other sources don't match that style. Log-format strings such as kNoConnectLine run past the line width that the rest of the code respects. The DebugLog calls in SendStripZones carry long format strings on the first line. Small helpers like Cycling and TransitionMs are squeezed onto one line. Nothing here is a bug. It's layout drift, probably from a formatter that was run inconsistently or with different settings.

I'll reflow every file to a single convention. Trailing comments get one space before `//` and stay aligned within each block. Function bodies go on their own lines with braces on separate lines. Over-long declarations and call arguments wrap. Enum values, field types, strings and logic must stay exactly as they are, and the comment text must not change. The check is that the build output is unchanged and that whitespace-insensitive comparison shows no token changes. Any remaining files that still use the old style probably need the same pass.